Today any file data block that arrives from a ZELTA or ZELMO gauge while no transfer is open starts a read, as long as it begins at byte 0. The file is then kept in the application-data folder under whatever name the block carries. A read the gauge stopped answering also stays open and can take the blocks of the next file. The program should accept only the record or B-scan file it actually asked for, and store it under the name it asked for. A new request, an abort or a closed connection should end any read still open.

Right now `TESSARAFTC_ReceiveFileDataBlock` looks only at the transfer state. When nothing is busy and the offset is not zero, it refuses the block as a stray. When the offset is zero, it calls `TESSARAFTC_StartNewFileTransfer` with the block's own name. On completion, `moveReceivedFileIntoPlace` reduces that name with `MYFILEUTILS_MakePlainFilename` and replaces whatever file has that plain name in the data folder. Nothing ties the block to a request the program made. A gauge name that happens to match the settings file, the log or a list would therefore replace it. An unexpected file would also show up in the record-transfer counters as if it had been requested.

The root cause is that the module has no idea what was asked for. I'll keep a small record of the pending request: an armed flag, the name as sent, and the destination plain name. The sending side fills it just before the read request is queued. `requestFile` calls the new expectation entry point and ends the request again if queueing fails. Each layout gets its read extensions, `.dld`/`.bsd` for ZELTA and `.dlr` for ZELMO. A request for any other name is rejected and logged, and `moveReceivedFileIntoPlace` also refuses to keep a file that does not carry one of these extensions. I prefer storing under the requested destination over sanitising the gauge's name further. The program already knows which name it wants, so the gauge's name only has to match. The other option, a blacklist of the program's own files, would break as soon as a new file is added.

Matching needs some care. The gauge may put a folder in front of the name, and its file system ignores case. So I compare only the part after the last slash or backslash, using `strcasecmp`. That helper must not share a buffer. `MYFILEUTILS_ExtractFilename` probably does, and blocks after the first go out on the receive-dispatch thread, so `TESSARAFTC_QueueNextWriteBlock` should switch to the new helper as well. Names from the gauge go into the log, so control and non-ASCII bytes become '?'.

The receive path becomes four cases:
- An open read: it stores the block when it fits, and otherwise resets and ends the request.
- An open write: it ends that write, and ends the request too if the block names the requested file.
- A block of any file not asked for: it is refused without touching the counters. Only the first `kRefusalsLogged` (5) such refusals per request are logged, so a chatty gauge cannot flood the log.
- The first block of the requested file: it is refused, ending the request, if its offset is not zero or its count does not fit. A file of size 0 gets the not-opened acknowledgement and ends there.

Several places must end the read explicitly. A new request ends whatever read is open, so an old read cannot swallow the new file's blocks. It also deletes an older copy at the destination, so a leftover cannot pass for the new one. Abort, the panel's watchdog and a closed connection all end it through the same helper. `TESSARAFTC_AbortRead` currently reads the id and resets in two separate steps, so a block arriving in between could open a read. I'll do both under the lock and queue the zero acknowledgement afterwards. A completed transfer clears the request, and so does `TESSARAFTC_Reset`.

The tests must now request the file before feeding it blocks, and after a whole file `TESSARAFTC_GetIsReadRequested` should be 0. For the first-block-not-at-0 case I'll keep two variants. When the file was requested, the refusal ends the file in the counters. When it was not requested, it is refused and ends nothing. Further cases to pin down: a block for another name is refused with {1,1}, and the file lands under the requested name even if the block carries a folder or different case. A request for a name without a gauge extension is refused. Abort and connection close should each leave later blocks refused.